The game's message texts read the language from one program-wide options record, so a missing-skin warning from CGame::ReloadSkin cannot follow the options the game actually holds. It also ties tests to global state they must save and restore. Messages should use the game's own options.

When the board or numbers bitmap fails to load, CGame::ReloadSkin shows the files-missing message and then asks to close the application. Today it calls ShowGameMessage with only the data manager. The text lookup then asks TextLanguage, which reads the language from a single global options record. The game already has its own Options(), and the options header is moving from the game folder to the engine folder. So the cleaner path is to give ShowGameMessage the options explicitly, as MessageText and TipText will also take them. I could keep a global accessor, but that is exactly the coupling that makes tests change the language and then put it back by hand.

In this file I switch the include to engine/Options.h and pass Options() through. CSplash passes m_options the same way. The close request and the null-bitmap drawing after a failed load stay as they are. A test should build a game root with its own options set to language 0, trigger a missing sheet, and expect one MsgFilesMissing line with the English text and one close request.